The model conversion writes the kernel input only as the <id>YYTK.EIN file. The analysis passes then reread that file. It relies on global state for the work array and the rolled profiles. The pass should instead receive the converted kernel input as a value it can hand straight to the model build. The file should still be written from that same value, so the two never disagree. The work array and the run's profile table should be passed in explicitly.

Today convert_model takes only last, the analysis kind, the conversion count and success. It does not even name last. It streams each chapter (ABSC, KNOT, STUE, and EULE/LKOM for non-linear passes) straight into an std::ofstream. The loaders such as count_listed_load_cases and write_knot reach the work array implicitly. The linear and iterative analyses then have to read the file back. I'll give convert_model the WorkArray, a KernelInput out-parameter and the sections::RunProfileTable. The chapter writers will fill the KernelInput rather than a stream. A single write step will then format that value into the file and close it. It stops the conversion with the "Kerneingabe … kann nicht vollständig geschrieben werden" message if the close fails. Writing the file from the value is what keeps the two from drifting apart. The header comment has to say all this, and PassOperations must take the new signatures, including the analysis steps receiving the kernel input and profiles.

The test should pin down that the file text equals the formatted value. It should also check that every record reads the same through the file's RecordReader and through a reader over the value, for integer, real4, real8 and text targets. Floats must match bit for bit, and end-of-data status must agree.